Working out which port a host file should proxy to is written twice. The SSL host-config code has its own private helper, and the host-add code has an identical private copy. If the rule changes in one place, the two can drift apart, and SSL rewrites would then send traffic to a different port than the original host file did. There should be a single shared rule for the proxied port, used by both paths, with behaviour unchanged.

In this file an anonymous-namespace servicePort works out the port. It returns 0 when domainmodel::TemplateRequiresPort says the service type takes no port. Otherwise it asks Store.GetServicePort and falls back to 0 when that yields nothing. rewriteHostConfigWithSSL and applyHostConfigWithState both pass its result into writeHostConfig or buildWriteParams. The host-add source has proxiedPort, which has the same body but is also hidden in an anonymous namespace there. I could copy-paste again or keep two helpers, but that is exactly what lets them diverge. So I take the host-add version out of its anonymous namespace and declare it next to the other free helpers in the App header, with a comment saying it covers node, go and python and returns 0 otherwise or when the port can't be read. Then I delete servicePort here and call proxiedPort at both sites.

Behaviour should not change. The 0 for non-proxied types and for unreadable ports stays as it is. Moving the closing namespace brace in the host-add file has to leave restoreSavedFile and the other private helpers still inside it. A test should pin down that a proxied service's stored port reaches the SSL-rewritten config, and that a static service, or a proxied one with no stored port, gets 0 on both the add path and the SSL path.